When a read on the serial link finds no bytes, QSerialPort reports it as a ReadError or ResourceError. The port treats this as a lost device, closes it and fails the transfer with a line error. This happens when a pseudo-terminal's input is flushed after readiness. Only real device failures (EIO, ENXIO, hang-up, device gone) should end the link; an empty read should leave the conversation running.

Right now handleError treats every ResourceError and ReadError as a device gone for good. It fills failure_ as Lost and calls deviceLost, so the port is closed at once and the session gets a line error. Qt 6 also reports a read of 0 bytes through these same errors, and errno is left at whatever an earlier call set. A pseudo-terminal whose input was flushed between readiness and the read therefore looks like a pulled cable. I plan to capture errno first thing in handleError, before anything else can overwrite it. For those two errors I then ask whether the device really failed. EIO, ENXIO, ENODEV and EBADF count as failure. Otherwise a zero-timeout poll on the handle showing POLLHUP, POLLERR or POLLNVAL counts, and so does the device path no longer existing. If none of these hold, the error is ignored. WriteError stays a loss unconditionally, and on Windows I keep treating these errors as a loss.

The header comments at the top of the file and on handleError need to say that an empty read is not a loss, and that errno is read as the failed call left it. A table-driven test should call handleError directly with errno staged. It should cover ReadError with 0 and with ENOTTY, and ResourceError with EAGAIN, and expect the port still carries a handshake and gets an Ack. It should also cover ResourceError with EIO and ReadError with ENXIO, and expect lost().